A delivered message's basic facts are worked out again at every stage that handles it. Each stage decodes the body, then separately asks what kind of message it is, what its id is, and whether it can be acted on. Looking up a member of a JSON object is also written out privately in more than one file. I want the consumer to read those facts once, when the body is decoded, and pass them along with the message. The lookup of a member should also live in one shared place, so every stage reads a message the same way and cannot drift apart.

Right now this file keeps a private `member` helper. It returns nullptr for a non-object or a missing key. `isTriggerMessage`, `messageKind`, `messageProblem`, `localNotificationUserInfo` and `notificationText` all use it. The notifications file has its own `memberOf`, which returns a reference to a static null instead of a pointer. `decodeDeliveryBody` only hands back the parsed object. Every caller then repeats `messageKind`, `messageProblem` and `messageText` on the id to know what it holds and how to log it.

I'll move member lookup into a shared `core/JsonMember.h`. It will have a pointer-returning `findMember` and a reference-returning `memberOrNull`. Then this file and the notifications file can drop their copies. `findMember` has to behave exactly like the old `member`, including returning nothing for non-objects. `isTriggerMessage` relies on that: when `trigger_type` is absent it counts as a trigger, so a non-object still reads as a trigger. I'd rather keep that behaviour than change it by accident.

On top of that I'll add a `ReceivedMessage` record: the object, its kind, its id as text, and its problem. It gets a `describe()` that produces the log wording, such as "trigger message 12". `readMessage` fills the record. `decodeDelivery` combines `decodeDeliveryBody` with `readMessage` and keeps the same `problem` out-parameter contract. I could have made `decodeDeliveryBody` itself return the record. I'm keeping the two functions separate because callers that already hold a parsed Dictionary, such as anything re-reading a stored message, still need `readMessage` alone.

The order inside `readMessage` matters. Kind and problem are computed while the message is still in hand, and only then is it moved into the record. The id is read with `message.at("id")` only when there is no problem. `messageProblem` returns nothing only for an object whose "id" is present, non-null, and a string or number, so `at` cannot throw there. When there is a problem, the id stays empty and `describe()` shows just the kind. A push lacking `action_tap_perform` therefore gets a problem and no id, even if its id is fine. I need to check whether any log line wants the id in that case.

Elsewhere, the queue controller has to build these records and hand them to its sink instead of recomputing the facts per stage. The notifications code has to switch its call sites to `memberOrNull`. Tests should pin down the following:
- a numeric id comes out as text;
- a push without a tap action carries the expected problem string and an empty id;
- an inbox message without a tap action has no problem;
- a message with a null `trigger_type` and a `message_type` gets that type as its kind;
- `decodeDelivery` returns nothing for a non-message body and fills `problem`;
- `describe()` uses "message" when the kind is empty.